Write confirmation cannot be trusted on every serial line. A meter confirms a single-register write by sending the request back unchanged. A line or adapter that echoes our own bytes would therefore make a write look confirmed even when no meter answered. Before the first write on a freshly opened line, the console and the command-line tool should first find out whether that line echoes, so that "success" only ever means the meter took the value. This applies to parameter writes, address changes, baud changes and instrument setup. Existing timing expectations will shift.

Today a parameter write sends its four function-06 frames back to back at 0, 300, 600 and 900 ms, and the whole command ends at 1200 ms. An address change sends one frame at 0. Success is decided by whether a reply matching the request comes back. For function 06 the correct reply is byte-for-byte the request itself. So on a line that hands our own transmission back to us, an echo and a real confirmation cannot be told apart by looking at the write alone. The write exchange can't answer the question by itself.

The way to settle it is to ask something whose true answer differs from its echo. A function-03 read of one register (address, 03, 00 06, 00 01) does that. A meter answers it with a differently shaped reply. An echoing line returns the eight request bytes. Silence means neither. So the first write on a fresh line is preceded by that read, using the console's usual 600 ms read wait. The writes then follow on their normal 300 ms spacing: 600, 900, 1200 and 1500 ms, with the command ending at 1800 ms. For an address change the probe is at 0 and the write at 600. I considered probing at open time instead. But opening does not mean a meter is attached or addressed yet, and the baud-change path reopens the line anyway. Doing the probe lazily, before the first write, keeps reads-only sessions unchanged; the read-params wait stays at 4 × 600. Probing once per line rather than before every write avoids adding 600 ms to every command.

The probe must go to the address the writes will use. When the address and the rate change together, the old address is used: the probe is "03 03 00…" and the write follows at 600. When the probe gets no answer, the line is left dirty. The following write then waits 600 ms of quiet plus 3.5 characters of the slowest line, which is the 1235 ms seen in the unconfirmed baud case. A silent meter must still get every write attempted, so an unplugged cable shows the probe and then all four writes, and all four are named as unconfirmed. A probe failure must not short-circuit the writes or turn into a success.

There is also the case where a box is invalid and nothing is sent. I still need to check whether the probe stays behind the validation, so that an invalid entry really sends nothing. The frame counts for a subsequently valid write include the probe, which moves the upper-limit frame to index 2, sent at 900 ms. The baud-change operation order also gains a discard-and-write pair before the reconfiguration. The command-line tool shares the same exchange code, so its wait table and exchange counts move by one probe, too.

On the port side, the echo detection relies on waiting for bytes with a bounded timeout. It also relies on noticing a hang-up on an idle port and closing it, rather than spinning the event loop. Those behaviours probably need their own tests on a pty.

In the console tests I want the exact frames and timestamps pinned, because they prove the probe's order, address and 600 ms wait. The test should also pin the final Now() of 1800 ms, the frame counts of one probe plus N writes in the silent and partially silent cases, and the shifted index for the oversized-value write. The address-change tests should show the probe before the write, with the success and failure messages unchanged.